Several proxy test suites each carry their own copy of the same helpers: tracking which host callbacks are "recent", listing traces with their levels, collecting error codes, and the common string-list and field-list aliases. The copies drift and clutter every suite. These helpers should live in the shared proxy test fixture, with traces and error codes scoped to a call under test. The page-building helpers should live in their own shared place. The fixture should also let tests compare outgoing requests readably, hand the proxy an object posing as the wrong interface, and check for a bare error report.

Today the shared fixture offers `traces()`, `callbacks(kind)` and `reportedErrors()`, and all three walk every call the host has ever recorded. It also defines `startPage()` and `pageWith()`. Meanwhile the revoke and pick-up suites each define their own `Strings` and `Fields` aliases. Each also keeps a `forgotten` index with `forgetCallbacks()` and `recent(kind)`, plus `levelledTraces()` and an errors helper, all near-identical. Those suites need to look at one operation at a time after a noisy setup, which the fixture cannot do. That gap is why the copies exist.

I'll move this into the fixture. `forgetCallbacks()` records `host.count()` as the cut-off, and `recent(kind)` returns matching calls from that index on. `callbacks(kind)` stays as before, over all calls. Both share one private `callbacksFrom(first, kind)`, so the filtering loop exists once. `traces()`, the new `levelledTraces()` and `reportedErrors()` read from `recent`. The level is written as the call's code, a space, then the ANSI text, as in the suites' copies. The cut-off starts at zero, so a test that never calls `forgetCallbacks()` sees exactly what it sees now. Only tests that do call it get the narrower view, and that is the behaviour the suites already rely on. `RevokeTest` used its own `errors()`; its tests should move to `reportedErrors()`.

I put `Strings` and `Fields` at the top of the header, since the suites include it. The local aliases in their anonymous namespaces can go: if they stayed, they would only hide the shared ones with identical copies. The revoke suite's `answer()` keeps taking `Fields` and converts them into the `Params` that the shared page builder expects.

I'll take `startPage()` and `pageWith()` out of this header and include "proxy/Pages.h" instead. The enrollment, pick-up and revoke suites now build pages through shared helpers like `answerPage`. Page markup is its own concern and does not belong to the fixture. I still need to check that every former user of `startPage()` and `pageWith()` reaches the new header, either through this one or directly.

A few small additions cover needs that keep recurring. `RequestLine` holds a request's method, address and options, with a defaulted `operator==` and a stream operator. Tests can then compare what went out in a single `EXPECT_EQ`, and a failure prints something readable like "POST address with options …" instead of opaque bytes. `requestLine()` builds one from a `TransportRequest`. `disguisedAs<Interface>` reinterprets an `IDispatch` as an interface it does not implement. This is for tests that play a careless host handing over the wrong object, so the cast is deliberate and stays confined to tests. `expectErrorWithoutTexts(code)` asserts exactly one recent Error with that code and a null first text. It uses `ASSERT_EQ` on the size before indexing, so an empty list fails cleanly instead of reading out of range. Adding `<ostream>` and `<utility>` covers the new operator and `std::pair`.

Tests to keep or add: existing suites that never forget callbacks must pass unchanged, which shows the default cut-off of zero preserves behaviour. The revoke and pick-up suites, now on the shared helpers, should still report the same levelled traces and error codes per operation. Those two checks pin down that `recent` starts strictly at the count taken by `forgetCallbacks()`. One deliberately mismatched `RequestLine` comparison should show a readable failure message.